On a network device, "read all" on the parameter page asks for the AQ zero/full table without saying which part it wants, so the request goes out with whatever index the read before it left behind. The reply then may not be the whole table, and the boxes that "写零点" and "写满度" send can be left holding wrong or stale values, which a later write would put into the device. The network read-all should always ask for the whole table. The order of its reads and its handling of a pending identity write should stay as they are.

In cmdGetSys_Click the network branch queues its reads through pushCommands, in one of two lists. The choice depends on whether the parameter write's identity write (102) is still queued. If it is not, the list also carries the identity read 101, and d.PdTagToPayload is reset to 0 so that read's reply shows the identity. Both lists put the AQ zero/full read, 15, near the end before 50, with no argument. That read goes out with whatever RequestIndex the command before it leaves. Its reply fills the boxes "写零点" and "写满度" send, so it has to travel with index 0, the whole table.

I will keep the order and the identity-write branch and split the script around 15. First come the shared reads, with 101 only when no identity write waits. Then 15 is pushed on its own with the argument 0 through s_.link.pushCommand, then 50. pushCommands probably checks for a full command stack itself, so before the direct push I check s_.link.commandStackFull() and throw TrappedError::subscript(). That should match what an overflow does elsewhere, but I still need to look at what pushCommands really does. I name the command number as a constant beside kNetworkIdentityWrite. The reset of PdTagToPayload stays tied to the case where no identity write waits. It moves to the end of the script but stays inside the same click handler.

Giving every command an argument is not the fix: only 15 needs one. The test that checks the run order should also check each queued command's argument. On a network device the 15 entry carries 0, and every other read of the script carries none. It should still check that PdTagToPayload ends at 0 on the network and -1 otherwise.